In the data search window, a screen reader cannot tell what the controls are. The keyword text box has no name, even though the "search" label sits beside it. The results list, tree or icon list also has no name. A blind user tabbing through hears unlabelled edits and lists. Each control should be announced by its purpose.

Right now frmDataSearch creates lblSearch, txtQuery and lvwQuery on the keyword tab, tvwQuery on another tab, and lvwList on the icon tab. Apart from tab index and tab page, nothing connects them for assistive technology. The label only sits next to the text box visually, so txtQuery has no accessible name. Label now gains setBuddy, which records the labelled-by relation and names the editor from the label's accessible name, or else from its spoken caption. It also keeps that name current when the caption changes later. So I call lblSearch->setBuddy(*txtQuery) rather than hard-coding a name on txtQuery. That keeps the two in step.

The three result views have no label. Which one holds the results depends on the work mode, so I give all three the same accessible name, "查找结果", through Control::setAccessibleName. A test should check that txtQuery's accessible name follows lblSearch's caption, including after it changes. It should also check that each of the three views reports the results name.